The viewer benchmark times a "next" step only in the full-screen viewer and on the photo canvas. The selection window's viewer pane is never measured. That pane is where users hold the next key through large orders, and there the GUI seems to stall while decodes of photos already passed pile up. I want the benchmark to cover that pane too, on an order of about 1,500 photos, in each loading mode. It should time single steps the same way as the other viewers. It should also step ten times a second and report the longest GUI stall and how long the last photo's final picture takes to appear.

Right now `main` times the bare decode. It then runs every loading mode through `measure` with a `PaintWatch`, first for the full-screen viewer and then for the harness canvas, and passes each result to the `report` lambda. The `Mode` struct is declared inside `main`. I want a separate helper for the pane, so I am moving `Mode` to namespace scope. That lets the helper take the same `modes` array and `report` lambda and print its rows in the same format. `main` will hide the harness, print a blank line and return whatever the pane run returns.

The pane needs an order, and the canvas bench has none. I plan to point `DirServer::setOrderPath` at a temporary directory and create the fine image album and its three thumbnail folders. Then I link the corpus files into it under 1,500 generated names, taking the corpus modulo its size so a small corpus still fills the order. After that I import `PHOTO_FINE` and select everything. Before timing anything, I build the missing thumbnails with `ThumbnailChain` for the photos that will actually be stepped. That is `max(steps, kQuickSteps) + 1` of them, so both runs have enough. Without this, the first step would probably measure thumbnail generation and not viewing. I also read the original and middle sizes up front. Mode 4 ends on the middle image and the other modes end on the original, and the watch needs to know which final size counts as "arrived".

The crop chooser in the pane probably asks a server for sizes. In the benchmark there is no server, so a modal box could block the run. A `ScriptedMessageBoxes` guard in scope should stop it from waiting. The pane sits in a plain 1480 by 1040 window, which is roughly the left column of the selection window on a 1920 by 1080 screen.

Single steps go through the existing `measure`, driven by `on_BottomButton_Next_clicked`. The watch reads `shownPath` and `originalSize` from the pane's canvas. Before each mode I reset the iterator to 0, show the image, wait for the global thread pool to finish and pump events. Otherwise late loads from the previous mode could land inside the next measurement.

The quick run is the main point. A `QTimer` fires every 100 ms for 30 steps while a `StallWatch` records the longest stall and how much of it was processor time. After the last step I wait, with a 10-second cap so a missing picture cannot hang the run, until the canvas shows the current photo at its final size. The pane's `queueLoad` currently starts a `ThumbnailThread` for every step. When stepping quickly, the decodes of passed photos can occupy every core and starve the GUI thread. I am changing it so only one job runs at a time and only the latest waiting load follows. Any waiting load whose token is stale is dropped. `setBottomButtonEnable` will also skip reapplying style sheets when the mode has not changed.

The bench should pin down two numbers for the quick run. The longest GUI stall stays small, and the last photo's final picture arrives soon after the final step rather than after every skipped decode. Serializing the jobs could slow single-step latency, and the single-step rows per mode should show whether that happens.